`query_numpy` allocates its int64 output at the full `top_k` width before the query runs, with the GIL held. Since `top_k` may be as large as 4294967295, a caller who asks for far more results than the index holds can trigger a huge allocation of nothing but -1 padding, about 8 bytes × rows × `top_k`, or a memory error, even on a small index. The output should be no wider than `top_k` and no wider than the number of items the index holds. Ids and the -1 padding should keep their present meaning, and work that does not need the GIL should still run without it.

Today `QueryNumpyBinding` checks the query shape and rejects `top_k` above `kMaxTopK`. With the GIL still held, it then builds the output array as rows × `top_k`, or `top_k` long when not batched. Only then does it enter `CallNative` under `self.lock`. There it copies the queries into an owned `Array2D`, runs `Query`, and has `FillIds` write parsed ids and fill the rest of each row with -1. The array is sized from the caller's number alone, so the memory cost follows `top_k` rather than anything the index can return.

The index never returns more items than it holds, so any column past `get_num_vectors()` is pure padding. I will cap the width at `columns = min(top_k, get_num_vectors())`. I read the count inside the same locked native call that runs `Query`, so it matches the index state the result came from. If I read it outside the lock, another writer could change it between the read and the query. That only means the cap is loose or tight by a little, but reading it under the lock keeps things simple. Capping at the largest per-query result count would be tighter, but it would make the output shape depend on probes and greedy search. Capping at the item count keeps the shape predictable.

This reorders the binding. The allocation needs the GIL and the count is only known inside the native call, so `CallNative` now returns the `QueryResult`. Back under the GIL I allocate `out` with `columns`. Then I fill it through `CallNative(nullptr, ...)`, which probably runs without the GIL and without taking the index lock. Filling no longer needs the index, only the result and the buffer. `FillIds` takes `columns` in place of `top_k` for the row stride, for the `ResultCount` bound and for the -1 fill. That way no loop reads or writes past the columns asked for. Its out-of-range check on `num_queries` and `ids.size()` stays the same. The header comment at the top of the file has to describe the new order.

There are edge cases. An empty index gives `columns` 0, so the arrays have shape (rows, 0) or (0,), and `FillIds` writes nothing. Fewer results than `columns`, for example from a narrow `n_probes` or greedy search, still leave trailing -1 entries. `params.top_k` still carries the caller's value to `Query`, and the cap only changes the buffer. This changes what callers see: an output that used to be exactly `top_k` wide is now narrower whenever the index holds fewer items. Python callers that index column `top_k - 1` need a look, and so does the binding's docstring.

Tests should pin down several cases. A batch query with `top_k` above the item count returns exactly as many columns as there are items, and one with `top_k` below it returns `top_k` columns. A non-batched query is capped the same way. A query on an empty index returns zero columns. A `top_k` of 4294967295 on a small index succeeds quickly instead of raising a memory error. Rows with fewer hits than `columns` end in -1.